When the schematic is drawn at a scale factor above 1, a corner where two wires meet is not filled. The outer quarter of the corner is left out. At a fractional factor this shows as a lighter pixel, and at factor 2 the pixel is missing. Corners should look solid at every scale factor.

Schematic::Wire and Schematic::Wires draw lines with the painter's current pen. When that pen has Qt::FlatCap, each segment stops exactly at its endpoint. At a corner the two segments overlap only in the inner quarter of the square the joint should fill, and the outer quarter stays empty. At higher scale factors that gap covers real pixels. The fix is to extend each end by half the pen width, which SquareCap does. I could set the cap on the pen once, but benches set their own pens, and some probably want round caps. So I switch to SquareCap only for the duration of one Wire or Wires call, and only when the current pen is flat-capped. A small RAII guard saves the pen and restores it on exit, so drawing after the wire is unaffected.

One edge case is a wire that ends on an element. The extra half width lands inside that element's outline, so it should not show. That still needs a check on a few benches. A test should render an L-shaped pair of wires at factor 2 and check that the outer corner pixel is filled. It should also check that a round-capped pen stays round and that the painter's pen is unchanged after the call.